The BMN export ignores whether its database selection succeeded and only notices a failure if the first fetch happens to fail. A failed selection should be caught directly and reported like a fetch error, so broken exports don't fail silently or misleadingly. The SBS, God and ProAL exports need the same fix.

Right now BaumannWriteFile calls SQL_Qvx333Bmn_Select(c) and discards its result. The comment claims a failed selection shows in its first fetch, but that depends on how the cursor behaves after a failed select, and I can't rely on it. If the fetch on a bad cursor returns something other than the real select error, the log points at the wrong thing. Fetching from a cursor that never opened is also questionable in itself.

I'll keep the select's return value in st and guard the loop with st == 0 before each fetch. A failed select then skips the loop with its error code still in st, and whatever checks st after the loop (probably a ReportStatus-style "Lesefehler" message, as in GodWriteFile) logs it like a fetch failure. I chose this over a separate error branch because it reuses the existing reporting path, so only the declaration and the loop condition change. The normal path stays the same: the select returns zero and the fetch drives the loop as before. In GodWriteFile, st is already declared, so there I assign to it instead of declaring it. A test should force the select to fail and check that no fetch runs, no record is written, and the select's own code is reported. A second test should confirm that a successful export still writes every row.